When a scan is compared against an earlier one, the folder trees on the "folders" and "files in folders" pages show nothing about what changed. Users can see current sizes, file counts and modification dates, but cannot see, per folder or file, whether it is new, removed or changed, or by how much it grew or shrank. They also cannot sort by that difference. The trees should gain a Change column that appears only while a comparison is active and can be sorted like the other columns. That way the biggest growth is easy to find.

Today the tree model's sort maps a header column to one of four keys: Name, Size, Files and Modified. It bails out if nothing changed, then emits layoutAboutToBeChanged. It captures the persistent indexes (open nodes, selection, current node), calls FOrder.Set, rebuilds them via Reordered, and remaps each index by its internal id. FolderCell and FileCell only switch over the existing columns. There is no notion of a comparison in this model at all.

The child-order helper is getting a Change key and a comparison pointer. It computes the size delta for folders and files and clears its cached child lists when the comparison is set. So the model needs a Change column whose sort maps to TSortKey::Change, and a static_assert on the key table keeps it in step with ColumnCount. Setting a comparison is itself a reorder whenever the current key is Change, because the deltas feed the ordering. The helper also drops its caches. Rather than copy the persistent-index dance, I'll pull it into a Reorder helper that takes the actual mutation as a callable. Then sort and a new SetComparison share it. SetComparison returns early when the pointer is unchanged, which avoids pointless layout signals. I could reorder only when sorting by Change, but the cache is cleared unconditionally, so going through the same path keeps rows and indexes consistent.

The cells get a shared ChangeCell formatter from the new header, fed with the comparison's state, the old size and the current size (TotalSize for folders, Size for files). With no comparison the cell returns an empty QVariant for every role, so the column stays blank while it is hidden. The pages hide the column at construction and toggle it in ComparisonShown. The largest-files list gets the same column in parallel.

Tests should pin down several things. Sorting by Change orders siblings by the size delta in both directions. Switching or clearing the comparison while sorted by Change keeps the expanded nodes and the selection attached to the same entries. The Change column yields no data without a comparison.